The plugin tests only work on Linux. They load each plugin by a hard-coded ".so" path, and some checks shell out to nm or glslangValidator. We now also build Windows DLLs and run their test programs under wine, so these tests need to find the right library file on each platform. Where a Linux-only tool is missing, the test should skip with a clear reason instead of failing.

Right now the geometry tests point kGeometryPath at QEL_PLUGIN_DIR "/QelGeometry.so". The export check calls qeltest::exportedSymbols, which runs nm. The shader check calls qeltest::validateGlsl, which runs the Khronos reference compiler. Under wine the ".so" file doesn't exist, and neither tool does either, so the Windows build breaks or reports false failures. I'll let the build supply a plugin suffix macro, QEL_PLUGIN_SUFFIX, and join it to the base name with string-literal concatenation. That keeps the path a compile-time constant, so no runtime platform branching is needed in each test file.

For the tool checks I'll add QEL_NEEDS_LINUX_TOOL to the shared test helper header. On _WIN32 it expands to GTEST_SKIP with the tool's name and a reason. Elsewhere it is a no-op. I put it at the top of ExportsOnlyTheTwoEntryPoints and PassTheReferenceCompiler, before any EXPECT runs, so nothing is executed before the skip. Skipping beats deleting the check: Linux still enforces it, and the Windows export tables can be checked separately with objdump. The sibling plugin test files need the same path and skip edits. The build still needs a look to confirm it defines QEL_PLUGIN_SUFFIX for both targets.